The login and database dialogs each repeat the same setup code for the object name, title, fixed-size window flags with only a close box, and a white background. New dialogs would copy it again. The setup should live in one shared place so every dialog looks and behaves the same.

Today Tprihlasenie and Tdatabaza each set their object name and window title in the constructor. Each also sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and then fills the window background white through a copied QPalette. The code is repeated word for word apart from the object name and caption strings. A tweak to the flags or the colour has to be made in every dialog, and any dialog that is missed drifts from the rest. I'll add a free function next to noDefaultButton in the ui helpers. It takes the dialog, the object name, the caption and a white flag.

I'm choosing a helper over a shared QDialog base class because these classes already derive from QDialog directly, and a call is the lighter change. The white flag is there because not every dialog will probably want the white fill. When it is false, the palette and autoFillBackground must be left alone. The header needs the declaration. Both constructors then make one call with their existing names and captions. A test should check that objectName, windowTitle, the flags and the Window palette colour come out the same as before.